After a successful compaction, it must be possible to confirm that the database was shut down cleanly. Compacting should not mark a clean exit by itself. Writing the clean-exit marker should be a separate, explicit step, so the next startup can trust it.

The existing test runs CompactDB with a progress sink and checks that maximum and steps are both 6. It then checks integrity of every entry in DBFiles and that the data directory has no leftovers. It says nothing about a clean-exit marker. I want the marker to belong only to the exit path. If compaction wrote it, a crash after compacting could leave a stamp that claims a clean shutdown that never happened.

The test should check that the stamp file, found by zz::CleanExitStamp::FileName() in the data dir, is absent right after compaction. It should then check that WriteCleanExitStamp returns 0 and the file exists afterwards. The leftovers check comes after this, so it will probably need to treat the stamp as an expected file and not a stray copy. That needs a look in the helper. The stamp type and method need implementing elsewhere, and the exit code should call the method.